Today a reachability property hands every clock constant it compares to the extrapolation as a bound needed at every location. Take a disjunct such as "P0 at C and x >= 7". The constant 7 on x matters only where P0 is at C, or where C can still be reached from. Even so, the per-location extrapolations keep x precise everywhere, so the state space grows for no reason. I want reachability properties to contribute their bounds only where the disjunct that uses them can hold, so that the local and LU-local extrapolations can be coarser. Liveness searches should keep treating the property as a whole.

At present NormalisationInfo is a visitor that the system, locations, edges and the formula all accept. It keeps, per clock, maxLower and maxUpper (with none, 0xc0000001, as the mark for "no constant") and a set of difference constraints. ModelChecker::check and checkAll just call formula->accept(bounds). Every constant in the property therefore lands in maxLower/maxUpper, and the local and LU-local filters treat those as needed at every location. Location information in the property, the whereTrue conditions on predicates, is never used to restrict where a bound counts.

That is wasteful for reachability, where each disjunct of the property is tested on its own. A disjunct that pins a process to a location needs its clock constants only at that location. The per-location stages already propagate bounds back along edges until they hit a reset, so a bound placed at one location still reaches every location it can be reached from. I plan a free function, collectPropertyBounds, that splits the formula into disjunctive form and handles each disjunct by its location requirement. A disjunct with no location requirement puts its bounds everywhere. A disjunct that requires one process at two different locations can never hold and contributes nothing. Any other disjunct places each clock's bounds at one of its required locations. Where possible that is a location of a process that resets the clock, so the backward propagation stops early at the reset. In the test, y goes to P1.E because P1's edge resets y.

NormalisationInfo needs a second view for this. I keep maxLower/maxUpper as the union of all bounds, since the global filters (clock reduction, DifferenceSplitFilter, BasicNormFilter) ignore locations and still need every bound. Next to them I add a Bounds pair called everywhere and a std::map from Place, meaning process and local location number, to Bounds called located. raiseLower and raiseUpper update both maxLower/maxUpper and everywhere. A new raiseAt updates located and maxLower/maxUpper, but not everywhere. I initialise everywhere from maxLower and maxUpper in the constructor. Bounds gets a defaulted operator==, so I can compare the two ways of gathering bounds.

checkAll gathers bounds for several jobs into one shared object. The visitor path keeps working there, but merging whole infos also needs a merge that raises all three views and unions the constraints. I route it through raiseAt so that located entries get created properly. In ModelChecker a reachabilityType test (AG or EF) picks collectPropertyBounds; AF and EG keep the plain visit. The Fastest trace option raises maxUpper of the tau clock. It must now also raise everywhere.upper, or the local filters would lose that bound. The local filters themselves have to merge everywhere with located per location; that is elsewhere and still needs a look. The header comment should describe the new split as well.

There are edge cases. A clock index at or beyond the vector size is ignored in raiseAt, just as raise ignores it. A disjunct that can never hold contributes nothing, not even to maxLower/maxUpper. This is the reason maxLower differs from what a plain visit gives, and one reason `visited == info` is false. Difference constraints from the property still go into the shared constraint set.

The test should build two processes and a property with three disjuncts: one at two locations, one impossible, and one with no location. It should check maxLower/maxUpper, everywhere and the exact located entries, including the choice of the resetting process for y. It should also check that merging into an empty info reproduces the original. Finally it should check that LocalNormalisationFilter and LULocalNormalisationFilter propagate the located bounds back along the edges, stopping at the reset of y.